Hash map elements and name-table entries are each allocated with malloc and released with free. A link creates and destroys hundreds of thousands of these small records, so the general-purpose allocator becomes a noticeable cost in both time and per-allocation overhead. The elements of maps and name tables should come from the project's pooled small-record allocation, the same one now used for other small records such as iterators. Behaviour must stay the same: callbacks still run, allocation failure is still handled as before, and sanitizer builds still check each record's lifetime.

Today hashtab_put mallocs each element. Maps with key or value release callbacks get the full ctf_helem size, and maps and name tables without callbacks get HELEM_PLAIN_SIZE. The table's release hook is either helem_release, which runs the callbacks and then calls free, or plain free. That hook is set in ctf_dynhash_new and in ctf_name_table_create. The shared small-record allocator has a constraint: ctf_small_free needs the size the record was allocated with, because that size picks the free list. A bare free pointer can no longer serve as the table's release hook.

The table's hook takes only the element pointer. So I am adding two small functions. elem_free_plain frees with HELEM_PLAIN_SIZE, and elem_free_full frees with sizeof(ctf_helem). Each pairs with one of the two allocation sizes. The table only ever sees a single size of element. Maps with callbacks always allocate the full size, because owner is set. Name tables and maps without callbacks always allocate the plain size. So a fixed-size hook per table is correct. I could store the size inside each element instead, but that would enlarge exactly the records I am trying to make cheaper. helem_release keeps running the callbacks and then calls elem_free_full.

Failure handling stays as it is. ctf_small_alloc returns nullptr when a fresh chunk cannot be obtained, and hashtab_put already handles a null element. Under AddressSanitizer the small functions fall through to malloc and free, so lifetime checking is kept. Anything else in the project that frees helem elements directly, or installs free as a table hook, probably needs the same change. That still needs a look. A test should insert, overwrite and delete many keys in maps with and without callbacks and in name tables. It should check that callbacks fire once per element and that ASan reports no mismatched frees or leaks.